Slots lose input audio silently today: capture overruns, server holes and drops in the slot's own push queue leave no trace. A slot should total every input frame lost, whether by the device or by its queue, and log these losses, throttled to avoid flooding, so operators learn that recordings have gaps.

The push ring already counts what it drops, exposed as Dropped on the ring and the stream. But a drop count alone cannot be matched against what the capture devices report as delivered and lost. The slot settles its input's losses as deltas from a remembered baseline (StreamDroppedSettled next to DeviceLostSettled), so I also want a plain running total of frames written into the ring, dropped ones included. I keep it as a relaxed atomic counter beside dropped, following the same pattern. Its accessor is Written, on both PushRing and PushStream, plus a handle-based lookup beside PushStreamDroppedFrames that returns 0 for an unknown handle.

The count goes up at the top of Write, before the branch where frames exceed capacity. That way an oversized write still counts every frame handed in, even though only the newest capacity frames are kept. The counter only grows from construction on, like dropped, and readers take deltas. Most of the work is elsewhere: counters in the ALSA and Pulse captures and the slot's CheckInput, settle and tell logic. A test should write more than capacity at once and check that Written equals the full frame count while Dropped grows by the excess.